When the colour bar is docked at the left or right side of the frame, it does not settle into a single column of swatches with the "M" button below them. It should show one column when docked at a side and two columns when floating. It should also never shrink below one swatch, so its layout matches what users expect.

Right now CColorBar::Create hands the defaultSize to CDvSizeableCtrlBar::Create and then builds the swatch buttons. It never sets the sizes the bar should take in the vertical, floating and minimum states. The horizontal size is probably set by the caller (the test uses SetHorzSize). So when the AUI pane is docked at a side, the pane's best size probably comes from the default instead. The swatches then lay out in more than one column, or at an unsuitable height. The base class already exposes SetVertSize, SetFloatSize and SetMinimumSize. Setting them right after the base Create succeeds keeps the per-state geometry in one place, and callers don't each have to supply it. I'll use 27×360 for a side dock, 46×189 for floating, and 27×26 as the floor so at least one swatch always fits.

A test should dock the bar with Left(), call FollowPlace and Update, and then check three things. The pane's best_size should be 27×360. Swatch 15 should sit at (0, 300), which shows a single column. The more button should read "M". The test needs wx/aui/framemanager.h and must UnInit the manager before the frame is destroyed.